The OpenSSL RSA helpers report failure by returning an empty key, signer or byte buffer. Callers then have to guess what went wrong, and they tend to collapse every failure into one generic internal error. Bytes that are not a valid key should be told apart from OpenSSL itself failing. Every fallible helper should report a keychain status code, so callers can pass the real reason on. The signing and decoding benchmark must keep building and measuring the same work after the helpers report this way.

Today generate_rsa_key, decode_rsa_private_key, read_rsa_private_key_pem, encode_private_key, encode_public_key and both make_sha256_signer overloads return a bare Pkey, SecretBytes, Bytes or Signer. An empty value means failure. The old create_key path shows what that costs: it checked for a null key or empty DER and returned errSecInternalComponent either way. I'm changing all of these helpers to return StatusOr. The header will say that failures are errSecDecode for bytes that aren't a sound key and errSecInternalComponent when OpenSSL fails. The key-kind code can then forward the error unchanged. I could have kept the empty returns and added a separate error out-parameter, but StatusOr is the form the rest of the keychain code already uses.

This benchmark file calls those helpers and has to follow. In device_key, software_key_sign, sign_checked_again, raw_decode and checked_decode, the generated key, signers and encoded DER need a dereference. A benchmark has no useful recovery path, so dereferencing directly is acceptable. If generation fails at this fixed 2048-bit size, that is an environment problem, not something to measure. checked_decode benchmarks decode_rsa_private_key, which now returns a StatusOr. DoNotOptimize still keeps that call alive, and the error path adds no extra work on a good key.

Other callers still need a look: the create_key path, the TPM code that builds signers around provider contexts, PEM import, and anything that encodes public keys. Tests should check three things. Corrupted DER, such as a damaged modulus that fails the pairwise check, yields errSecDecode from decode_rsa_private_key and from PEM import. Successful generation, encoding and signing still return values. A key whose signer cannot be made can still be loaded.